Waiting for the phone's replies is unreliable. The classic mode throws away what one read gathered when the next read comes. The fast mode calls any unfamiliar burst complete after a short quiet gap, so a reply cut short or garbled looks like a good one. Callers then judge replies with ad hoc checks such as "at least N bytes". I want one definition of a whole reply, used in both modes: OBEX replies, including the phone's 49 00 0F "no such file", and AT answers. Replies that never become whole must be reported as incomplete, silent or link lost, along with what each whole reply means.

Today the header describes only the fast policy. A ReplyAssembler built with a quiet gap (kDefaultQuietGapUs, 3000 µs) decides completeness three ways. An OBEX response is complete when the length in bytes 1-2 is exactly met. An AT answer that starts with the command's echo is complete when a final result code ends it. Any other layout, including the 49 00 0F refusal, AT text with no echo, or more bytes than were announced, is complete once the line has been quiet for the gap. A complete reply the caller rejects is dropped, and the next one replaces it. Classic mode does something different: it sleeps a whole interval before each read, and each read replaces the previous one.

That is the root of the trouble. Classic mode loses any reply that spans two reads. The quiet-gap rule in fast mode turns silence into a verdict, so a truncated frame or line noise counts as a reply. The "any other layout" branch also hides the fact that 49 00 0F is not lengthless at all. Its bytes 1-2 give 0x000F, its own length, so it can be framed exactly like 90..EF responses. The echo rule is also too narrow, because an AT answer without the echo can only finish by going quiet.

I will make completeness depend only on framing, never on timing. The assembler takes a Framing (obex or at_command) instead of a quiet gap. Bytes accumulate across reads and are never replaced. take_whole cuts the whole reply off the front and leaves the rest in place. whole_length computes the front reply's length for either framing. For OBEX that length comes from announced_length once the code is 90..EF or 49 and the length bytes are in. For AT it ends after the line feed that follows the first final result line. Anything else never becomes whole, and the wait ends at its budget with whatever came, reported as incomplete. The status set is whole, incomplete, silence and link_lost. I considered keeping the quiet gap as a fallback, but that would bring back the very ambiguity I am removing. Callers also need the meaning, not only the bytes. code_of maps a whole reply to success, more, busy, refused or unexpected: A0 or OK/CONNECT is success, 90 is more, D3 or BUSY is busy, C0 and up, 49 and the other final results are refused. This replaces the is_acknowledgement and at_least predicates.

There are edge cases to respect. A lone response code, or a code without both length bytes, must wait rather than fail. An announced length below 3 is not a valid response. A final result line ending in CR with its LF still on the way is not yet whole. CONNECT and +CME ERROR carry text after a space or colon. An echo arriving early proves nothing; only the result line finishes the answer. Bytes left after a whole reply should not be taken as the answer to the next request. The link should keep them as stale and trace them as dropped when the next frame is sent.

Beyond this header, the implementation file needs at_answer_end and final_result tables that carry a meaning. The link's await must run both modes through one assembler, with classic keeping its paced interval sleeps. Link::send must flush stale bytes, and exchange should return a Reply. Every procedure that used accept predicates or settle needs a look to move to framing and code_of, and the old poll and quiet-gap constants go away.

Tests should run on virtual time in both modes. They should pin down that a frame split across reads arrives whole, including a large listing, and that the no-such-file packet counts as whole and maps to refused. An echo followed later by the answer must wait for OK and its line feed. Garbage or a truncated frame must end at the budget as incomplete, no arrivals must give silence, and trailing bytes must be dropped at the next send rather than returned.